The export's row table can't be shared between threads, because writing a row mutates the table's cached time text. We want the export scan to format rows on more than one core at once. That needs a built table that stays read-only, with each thread writing rows through its own lightweight state. The benchmark and tests should exercise that usage.

Today RowTable::write does two things. It looks up the precomputed entry for the sample. It also rebuilds the Time field through writeTime, which keeps cachedHigh_, highLength_ and highText_ inside the table itself. Those cached leading digits are the only mutable part, and they are why two lanes can't share one table. Making a full table per thread would repeat the 65,536-entry build. Guarding the cache with a lock would undo the speed the table exists for. So I'm moving the time cache and the write call into a nested Writer. The Writer holds a pointer to the entries plus the includeTime_ flag. Each lane then owns a cheap Writer over one const table.

The Writer's output has to stay identical, times under 10000 included, since those skip the cache. The existing tests that compare against Assemble_Record for every column mask and every sample will pin that down once they build a const table and write through a Writer. This benchmark file changes the same way: a const table, one Writer built outside the loop so its cache persists across rows, and the write call going through the writer. The export scan also needs a look so that it creates one Writer per lane.